Each grammar routine (if, while, assignment, read, write) reports its own trace step inline, repeating the same stack-and-trace bookkeeping. This lets the interpreter's trace drift from the compiled-code runner's. Each effect should report its trace step in one shared place for both callers.

Today `If` checks `stopa_` and then calls `sahni(1)`, `zacni_test` with "if", `pravdivost()` and `dokonci_test`, all inline, and only when `ulozeny != 0`. `While` has its own `test_cyklu` with the same sequence using "while". The assignment, `Cti` and `Pis` routines do the same thing with their own trace calls. Every statement copies the bookkeeping, and the runner in `Stroj` has separate trace steps of its own. That is the drift the design comment warns against.

I am moving the effect and its step into `Stroj`. A `test(druh)` takes `KDYZ` or `CYKLUS`, checks `stopa_` once and otherwise just returns `pravdivost()`. This keeps the untraced cost at one null-pointer test. In `If` the short-circuit `ulozeny != 0 && test(KDYZ)` has to leave the stack untouched when the branch is not executing, just as the old guard did. `sahni` moves into `Stroj`, `test_cyklu` goes away, and the call and declaration steps become `krok_volani` and `krok_deklarace`. A test should pin down that the traced output of an if, a while, an assignment, a read and a write is unchanged, and that a skipped if pops nothing.